When restoring from an arj archive, the message says the archive "did not contain" bazaqk.abk whenever arj extracts nothing by that name. But arj takes only the top-level member in exactly that case. An archive that holds BAZAQK.ABK, or the file inside a subfolder, gets the same misleading report. The operator then concludes the archive is useless. The failure message should name the member that is actually there and say whether the difference is letter case or a folder.

Today `Dearchive::finish` handles the case where arj exits with 0 or 1 and no regular file `kBackupName` appears in the scratch folder. In that case it always appends ": archiwum nie zawierało pliku bazaqk.abk" and then the note that the current copy stays unchanged. The cause is arj's own matching: it takes the name exactly, in its case and without any folder. So "not found" covers several situations that need different fixes. I want the message to tell them apart. The archive's member list will come from `Archiver::memberNames`, which reads the headers directly rather than running arj again. It returns an empty list on any malformed or truncated header, so the fallback stays the old wording.

The check lives in a small helper, `missingBackup`. It walks the members and returns on the first one that matches `kBackupName` ignoring case, reporting the member's real name. If a member's full name does not match that way, it compares that member's last path segment ignoring case and reports the file as sitting in a subfolder. Names come back with backslashes turned into slashes, so splitting on '/' is enough. `m_archive` may be given without its extension, the way arj accepts it. So if that path doesn't exist, I try it with ".arj" appended. The reader's test should build a real archive holding BAZAQK.ABK, sub/bazaqk.abk and bazaqk.abk.sha256, and expect those three names in order. It should also expect an empty list for a truncated archive, for a file that is not an archive, and for a missing path. The sha256 member must not be taken for the backup.